When a new polyline is picked in AutoCAD with "Selecionar Polilinha no AutoCAD", the window keeps the cut and fill volumes, the percentage, the tonnage and the triangle count that were measured over the previous area. The area labels also keep showing the old area. That puts stale numbers next to a new boundary. A cancelled pick leaves the calculate button enabled even though there is no area to calculate over. After any pick, the old figures should be cleared and the labels should show the new area.

Right now Button36Click reloads the drawing, assigns the picked polyline to doc.Area and returns early if it has two or fewer points. Otherwise it goes on to reduce the translation and sort the triangulation. Nothing clears edVCorte, edVAterro, edVAterroEmp, edTon, edDifCorteAterro, lbperc or Label11, and nothing updates lbArea, lbArea2 or lbArea3. So every figure from the previous calculation survives a change of area. On a cancelled pick, Button5 stays enabled with an empty area behind it.

The fix goes right after the assignment and before the early return, so it covers both outcomes. I call LimparResultados to wipe the figures, which is probably what the other reset paths already use. I then compute Calcula_Area(doc.Area), format it with arruma using the same width and decimals as the other area displays, and write it to all three labels. For a cancelled or degenerate pick that should come out as 0.00, assuming Calcula_Area returns zero for an empty polygon. I need to confirm that. In the early-return branch I also disable Button5, because there is nothing to calculate. On a valid pick, Button5 is expected to end up enabled. The test asserts that, but I still need to check where in the rest of this handler it gets set.

The test should fill every figure and label with stale values, enable Button5, and then run two cases. The first is a 2 m by 3 m rectangle, which must give 6.00 in all three labels. The second is a cancelled pick, which must give 0.00. In both cases the volume fields and lbperc must be empty, and Label11 must read bare "NTriSuperf". Button5 must be enabled only in the first case.